The task queue keeper takes a general message service and a separate owner widget, and it passes that widget along on every error, notice and question. It should take a single messages object that already knows which window it speaks for. That would decouple it from widgets and make it easier to test.

Today TaskQueueKeeper holds an IMessages reference and a QPointer<QWidget> owner. On every call it passes FOwner to error, information and askYesNo, including the one-shot write error in WriteDone, the set-aside notice and the cut-off restore question. Its constructor needs both the services' messages and the main form. I want the keeper to own one message object that is already bound to its owner window. So it would take a std::unique_ptr<UserMessages>, and in SetupTaskList I build an OwnedMessages from FServices.messages and this. That removes the keeper's dependence on QWidget and Services. A test can hand it a recording fake instead of a real window. I could have kept the pair and only wrapped the calls inside the keeper, but that still ties the keeper to widgets.

The default answer for the restore question becomes a plain bool. True has to keep the lists, because Enter should still restore them. The keeper's header and source must change with the new signature, and I should check for any other place that builds a keeper. A test should pin down that the write error shows only once until a write succeeds. It should also check that askYesNo defaults to yes, and that the bound owner gets used.